The sources have drifted from the project's formatting style. Short case labels sit on one line with their return, and long calls such as the ErrorBox for a refused display mode wrap in ways the formatter would not produce. Running the formatter churns these lines, so formatting checks fail and real edits get buried in noise. The code should match formatter output with no change in behaviour.

In display_change_reason, each case keeps its return on the same line: DISP_CHANGE_BADMODE, DISP_CHANGE_FAILED and default. In create_fullscreen_window, the ErrorBox call for a failed ChangeDisplaySettingsA puts its first arguments right after the open parenthesis and aligns the rest under them. The formatter wants each return on its own line under its case label. For the long call, it wants a break after "ErrorBox(" and the arguments on an ordinary continuation indent. I apply exactly that layout rather than adjusting by hand or switching the style off for these spots. The point is that a formatter run leaves the file alone.

The same reformatting goes through the rest of the tree. It covers the switch in unplayable_reason, the BASS_StreamCreateFile ErrorBox in init_time_source, the long regex_match and EXPECT_EQ assertions in the tests, and an include order in the MP3 decoder test. Nothing here changes a format string, an argument or a returned reason. The tests that match the message text, such as "the display has no such mode" and the BASS message, still pin the exact strings. They should pass unchanged apart from their own layout.